The batched filter-design kernel still calls a vector tangent for each of the two warped cutoff angles of the Butterworth chain. Each call is an external library routine, and each one does its own division, on top of the single shared inversion that the rest of the design already uses. The kernel runs on every control update, so this cost adds up. The tangent should be computed inline and no longer need the library tangent, without a second division. The designs' warped frequencies and section gains must stay as accurate as they are now across the full range of cutoffs.

Today `designButterworthChain` warps each cutoff to an angle of at most 0.498 pi, because `nyquistLimit` is 0.498f times fs. It then calls `Tan` on the hp and lp angles. The section denominators 1 + g (g + k) and, when peaks are designed, the two sines are gathered into `inverses` and reciprocated together by `invertAll`. `storeButterworth` stores g as the warped value and builds a1, a2 = g a1 and a3 = g a2. On AVX2, `Tan` is a call to Sleef's tangent. That is a call the compiler cannot inline, and it contains a division of its own, so the one-inversion scheme is broken twice per design.

Over a bounded range the tangent can be written as a rational function, x A(x²) / B(x²). The tenth convergent of Lambert's continued fraction gives two degree-5 polynomials in z = x². On 0 ≤ x ≤ 0.498 pi these agree with tan to within about 3e-14, well past what the gains need. The obvious way to use this would be to divide N by D on the spot, but that brings back the division I want gone. Instead I keep g as a fraction of N over D and let D join the batched inversion.

With g = N/D, I multiply each section denominator by D². It becomes s = D² + N(N + kD), and the gains become D²/s, ND/s and N²/s. The only reciprocals needed are still those of the s values and, where the peaks are designed, the two sines, plus one reciprocal of D for each filter, and only to store the warped value N/D. So I append `hpG.denominator` and `lpG.denominator` after the lp sections, which grows the array by two to 2·maxSections + 4. The sines stay at lpEnd and lpEnd + 1 after that. `storeButterworth` then receives the fraction and the inverse of D, taken from lpEnd − 2 and lpEnd − 1. The count is now always at least two, so the `count > 0` guard can go. I also need to update the `invertAll` comment, which should now say up to twenty reciprocals instead of eighteen.

The `invertAll` comment promises that every value lies within 1e-9 to 1e5. Scaling the section denominators by D² changes their magnitudes. Near the top of the range the tangent is large and B(z) gets small, so I still need to check the extremes of D and of D² + N(N + kD) against that bound, at both the lowest and the highest warped angle. At x = 0, N is 0 and D is 1, which is harmless. Orders with no sections still add the two tangent denominators, and odd orders keep their first-order branch, which I still need to look over in case it uses g directly.

Once the Butterworth path no longer calls `Tan`, the header comment listing what V provides should drop it. The AVX2 wrapper and its Sleef declaration can then be removed. Any other vector type probably carries a `Tan` that can be removed as well, though I still need to check each one for other users.

Tests should compare the fraction N/D with std::tan across 0 to 0.498 pi and hold the error to about the stated bound. They should compare the warped values and all three gains of every section against a scalar reference that uses std::tan, for the lowest and highest cutoffs, for odd and even orders, and with peaks on and off. That last pair checks that the sines still come out of the right slots after the two new entries.